The CLI report's monotony table is wrong for functions that have a pole or a removable gap, such as (X+1)/(X-2) or (X^2-1)/(X-1). It should split the range at each such place, show the place as its own column marked "n.d." with "Pol" or "Lücke", and keep the existing layout. Otherwise the report claims monotony across a place where f is undefined.

The monotony section of the report, which comes after "Monotonie" and before "Krümmung:", has to treat poles and gaps as interval boundaries. It should do the same at the edges set by von and bis. For (X+1)/(X-2) on -5 to 5 I expect the intervals ]-5;2[, {2} and ]2;5[, with f'(x) given as <0, n.d. and <0 and the graph row reading fällt, Pol, fällt. For (X^2-1)/(X-1) the place is 1. The derivative there is >0, n.d. and >0, and the graph row reads steigt, Lücke, steigt. The table build probably takes its split points only from the zeros of f', so an undefined point falls inside one interval. I still need to check that in the report code, along with how poles and gaps are classified. The earlier test about poles among the zeros suggests some of that classification exists already.

The isolated point gets its own column, written as the singleton set {x}. That is better than leaving it out, because the reader sees where the function is undefined. The test runs both functions through run({"--", f}) with explicit settings. It matches the whole block byte for byte, including the CRLF endings and Latin-1 umlauts, so the column widths are fixed too.